The budget system register keeps its table and column names in static string objects. Code that reads them while other statics are still being set up, in another source file, can get an empty string. The names should be valid whenever they are read. Budget and offices both need the same write stamp (operator code and time), and it should be one shared type rather than a copy per module.

Today BudgetSystemRecords declares kTable, kCode and kName as static const QString members, defined in the .cpp from QStringLiteral. The panel reads them at run time, which works. But the supplier register builds its namespace-scope kCategories table from the same kind of members, and budget may do the same. Any static in another translation unit that reads these members depends on an initialisation order C++ does not fix. An inline const QString in the header does not have the same cross-unit ordering problem. A static function that returns the literal is ready on every call, so I am turning both registers to table(), codeColumn() and nameColumn(). The texts stay exactly as they are now. The panel binds const QString& to a returned temporary, and lifetime extension keeps that valid. The duplicate handler compares the DuplicateKey column with nameColumn(), and requireFree throws that same value, so the match still holds.

Stamp moves into a shell header so offices can use it too, and budget keeps a using alias so calls like Stamp::now() still compile. The no-argument stampTimeText() goes away, so its remaining callers still need a look. Tests should check three things: each duplicate code or name reports its own column, Stamp::now() carries the current user's code, and time() and day() keep the "YYYY/MM/DD HH:mm:SS" and "YYYY-MM-DD" forms.